Keyed READ behaves inconsistently and sometimes badly. READ with DIR=n works one way on EFF files and another way on all other files. A walk backwards with DIR=-1 on every READ should visit every record, including the empty key. READ with TN on a padded fixed-length record should return the data exactly as it was written. A record that cannot be read, whether it is gone or its page is damaged, must not leave its lock held or the key stuck on that entry. When an update finds an alternate-key entry missing, the user should be told instead of the repair going on silently.

Today `Kfnd_rec` decides when the direction is applied by calling `eff_dir_after`, and that only holds when `K.f->eff` is set and the directive is not EXTRACT. On EFF files a READ with DIR=n reads the record first, then `eff_dirpos` moves the key's position n - 1 entries from it. On every other file `by_dir` positions first and reads the record d entries away. The same statement therefore means different things depending on the storage format. That is why a walk back with DIR=-1 on each READ does not behave the same everywhere.

I am making the read-then-step meaning the rule for every READ and leaving `by_dir` to EXTRACT only. I am renaming the helpers to `dir_after` and `dir_step` because nothing about them is EFF-specific any more. The behaviour to keep is already described in the step's comment. Step 0 reads the same record again and -1 reads the one before. A step that stops in front of the first entry leaves the end of file pending, except when it stops exactly one entry short, in which case the next READ reads the first record. A step past the last entry makes the next READ the end. The test should pin these cases down: DIR=0, DIR=-5 from the middle, DIR=-1 on the first record, a large positive step, and a full backwards walk that ends in the pending END2 and then restarts at the first record.

The second problem is in `key_read_once`. Only the `rr == 11` case moves the key onto the entry and calls `Rec_unlock`. Any other non-zero result goes straight to `Key_error`, and an `Oru_error` thrown from `Krec_read` on a damaged page escapes without unlocking anything and without moving the position. The record lock stays held, and the next READ probably hits the same entry again. I am wrapping the cleanup in one local helper and calling it on both the error-return path and the catch path before rethrowing. The reposition still only applies when the read is not physical and the key is not at its end. The unlock happens in every case.

Third, `missing_key_notice` is empty, so a change that has to delete an absent alternate-key entry gives no sign to anyone. I am adding a `Key_notice_hook` next to `Key_image_hook` and giving it the file's path. The hook stays null unless the terminal layer installs it. A file can opt out with `F1_NO_NOTICE`, set either in `flags1` or in the header's flags byte, as a rebuild does. A rebuild would otherwise raise the box many times.

Fourth, `build_image` pads a short fixed-length record with a separator up to `reclen` and keys it at that length. That is right for matching rewrites and REMOVE, but a TN read then loses the length that was actually written. I am recording that data length in `K.fill_len`, reset to -1 on every call and set only when the image is padded. The code that writes the slot has to take that length instead of the padded one, and I still need to check where that happens and how TN reads consume it.

Beyond the direction tests, I want coverage for a damaged page on read, checking that no lock remains and that the next READ moves on. I also want a test that installs a notice hook and checks it fires once per missing entry and stays quiet when the flag is set.